Two benchmark programs each carry their own copy of the routine that paints a photo-like test picture: gradients, a checker of soft patches and a little noise. The copies are nearly identical and differ only in how the patch size is chosen. They can drift apart without anyone noticing, and a fix or tweak to one will not reach the other. Both benchmarks should draw their pictures from one shared generator. The library benchmark's JPEG folder should keep patches of about a twentieth of the width and a fifteenth of the height.

Right now this benchmark defines its own PhotoLike(w, h). It seeds a linear congruential generator with 12345, adds a small noise term to each channel, and builds the blue channel from a checker whose cell is chosen by x * 20 / w + y * 15 / h. The other benchmark's copy is the same except that its checker uses fixed cells, x / 37 + y / 29. The only real difference is the patch size. So I will move one generator into a shared bench header that takes the patch width and height, and both files will import it with a using declaration.

Here the call becomes PhotoLike(w, h, w / 20, h / 15). The other benchmark still calls PhotoLike(4000, 3000) with two arguments, so the shared version probably needs default patch sizes that keep its 37 × 29 cells. I need to check that when I write the header. I prefer explicit patch sizes over a "patches per picture" parameter because fixed-pixel cells are what the other caller wants.

The edge cases are in the arithmetic. x / (w / 20) matches x * 20 / w exactly only when w is a multiple of 20 (and h of 15). For other sizes the cell edges shift slightly. Also, a width below 20 or a height below 15 gives a zero divisor, so the shared function should guard against that, or the bench sizes must stay large enough. PictureFolder caches its output behind a ".complete" marker, so folders made earlier will not be regenerated. A quick check should confirm that the new generator reproduces the old pixels for the sizes the benchmarks use.